Reading a large stream out of a compound (OLE2) document, such as the Workbook stream of an .xls file, costs a second full copy of the stream on top of the file bytes the document already holds. For big workbooks that doubles memory at the worst moment. Writers usually lay a stream's sectors out in file order, so the stream could be put together over the document's own bytes instead. The wanted outcome is that, in that common case, reading the stream takes no second copy. Files whose sectors are out of order must still read correctly.

Today readStream finds the entry, follows its sector chain, and hands big streams to gather. Streams under kMiniCutoff go to gatherMini instead. gather checks the chain with holds, then resizes out to the full size and copies each sector's bytes into it. So the document keeps the whole file in m_file and also hands back a full-size copy of the stream. For a workbook, that stream is nearly the whole file, so the document ends up holding almost two copies of the same data.

When the chain's sectors strictly increase, I can compact them toward the first sector's offset. Each sector's bytes move down to a write position that never passes the read position, so a memmove per sector is enough. The FAT sectors that sit between them get overwritten. Then out can be a QByteArray::fromRawData over m_file starting at the first sector. Copying into a fresh buffer is the approach the current code already follows. I keep it as the fallback for chains that are not increasing, because moving sectors in place there could overwrite data not yet read. The last sector only moves the remaining bytes, through std::min(rest, sectorBytes). Each move is checked against m_file.size(), and a failure is reported with the same kind of truncation message.

This destroys the file's other contents, so I need a flag, m_spent. It is set after an in-place gather, and readStream refuses any later read with a message. openData has to clear it. Also, out now points into m_file, so it is only valid while the document lives and m_file is untouched. The header comment on readStream must say both things. Only readStream asks for in-place, through a defaulted inPlace argument. Any internal chain reads that go through gather, such as the directory or mini-stream chains, probably keep copying; I should check that they all run before any stream read. Callers that read more than one stream from the same document, for example a check for a second stream after the workbook, need a look, since they will now fail.

Tests should read a real writer's .xls and compare it with an independent reader, which the reference-reader comparison covers. They should also cover a document with out-of-order sectors, which must still read through the copy, and a second readStream after an in-place read, which must fail. Reopening with openData must reset that state.